On a machine without the WebKitGTK 4.1 library, the disc's start page cannot be shown, and the user gets no useful explanation. Instead, the program should still get the user to the content. It should hand the start page to the desktop's browser, offering "open with" when nothing is registered for HTML. The window should show a single plain sentence and a button that hands the page over again. The error message should quote the loader's own words and name the package to install on Debian/Ubuntu, Fedora and Arch.

Today the main window assumes its content view can always show pages. On show it navigates to the start page and installs the right-click filter, and on destroy it removes that filter; the existing FilterLivesFromShowToDestroy test pins that pairing. The GTK view side is moving to opening WebKit at run time through a table of functions, much as the media player is moving to call GStreamer through gstApi(). That means the view can now report that it has no engine. The window has to react to that instead of driving a view that can do nothing.

The platform ContentView interface gains unavailableReason(), which returns the loader's message when the engine is missing. It also gains showFallback(sentence, buttonCaption, onClick). When the view is unavailable, the window does the following on show. It hands /media/disc/qvz.htm to the shell with execute in /media/disc/. If the shell answers kShellNoAssociation, it follows up with openWith. It then puts up the fallback body and reports the failure by throwing a std::runtime_error, which is probably what the standard error box catches; that path still needs a look. It does not navigate and does not install the filter, so destroy has nothing to remove. I prefer handing the page to the desktop over only showing an error, because the disc's content is plain HTML and a browser can still show it.

There are edge cases. With kShellAccessDenied the hand-off stops after the single execute, with no open-with prompt. The button repeats the same hand-off each time, including the open-with step when there is no association. The error must carry the loader's text verbatim plus the three package names, so a user can act on it. The test fake view needs missingEngine and fallbackClick so the test can drive and click it.

The test is table-driven over started, no-association and access-denied. It pins several things. The error contains the loader message and each package line. The log holds exactly the hand-off calls followed by one view.showFallback entry. Clicking the button reproduces the hand-off. Destroy logs no calls at all. The sentence's wording is deliberately not pinned, only that a fallback was shown last.